In the results table, a row printed after the first column can run past the right edge of the printable area. An ordinary row is fine. A long level-4 row (for example "-99,99 · (-99,99)= -9998,0001") spills over, and an answer that has hundreds of digits runs far off the page. I want such a row kept within the edge. A long row should be shown in a smaller size that fits. A huge answer should be shortened with an ellipsis at the smallest allowed size. The line must keep its height and baseline, so the row stays in its grid row and the result column still lines up.

Right now the table prints each run at the current print font, and the run starts wherever the cursor stands. Nothing checks how far the ink reaches. After the first column (here "       10        "), a long level-4 row at size 12 can reach past the right edge. A row with a four-hundred-digit answer runs far beyond it. The caller knows where the edge is, but the table has no way to be told.

I want a print variant that takes the right edge, say printWithin(text, right), and that decides the fit itself. The text ends with three trailing spaces. These count for cursor advance but not for ink, so the fit test measures the text without them. That is what start plus textWidth(font, text minus its last three characters) ≤ right checks. If the text fits at the current size, it is printed unchanged. If not, I step the point size down toward a floor, which I will expose as minimumFitSize. If the text still does not fit at the floor, I cut the digits and put "…" before the trailing spaces. Shrinking the whole table font is the wrong fix, because the other rows would change. So the smaller font must belong to this one run only, and printFont() must still report 12 afterwards.

The hard part is line geometry. A smaller font has a smaller ascent and line height. If the run were laid out with its own metrics, the baseline would move and the next line would be spaced differently. So the run must take the line's existing baseline, and the line height must stay the table's lineHeight(). The cursor should advance by the width of what is actually drawn, measured in the run's own font. After this, moveToColumn(40) still lands on the same line, and printLine moves down by exactly one line height.

The test should check each case on a fresh table with auto-redraw on. The run sits at the cursor position. Its ink stays left of the edge. The font is smaller only when it needs to be, and never below the floor. The ellipsis appears only in the cut case, and that case is at the floor. An untouched text stays identical. The baseline matches the first run. The column-40 result stays on row 0.